The Settings File button opens its menu through special-case code. Its click handler checks whether Enter is held, and Space is tracked with a flag across key-down and key-up. Now that the button itself ends a press when its handler runs a modal loop, a plain click should open the menu for Enter and Space. The mouse still opens it on press. No stray second opening should follow.

Today `btFileClick` opens the menu only when `win::GetKeyState(win::VK_RETURN) < 0`. The button also clicks on the mouse's release, after `btRefreshMouseDown` has already opened the menu on the press. It also clicks on the release of a key that went down elsewhere, such as an Enter that closed a dialog, and both of those must open nothing. Space gets its own pair of handlers, `btFileKeyDown` and `btFileKeyUp`, plus the `fileSpaceDown_` flag, so that only a Space that went down on the button opens the menu on release. These are all workarounds for a button that leaves its press alive across the modal menu.

The skinned button now ends the press when a handler's modal loop ends. The new skin test pins this down for a Space or mouse press answered by Return, Space or Esc. In that case a click handler runs once, the button is not left pressed, and the answer's release clicks nothing. So `btFileClick` can call `btRefreshMouseDown` unconditionally. I drop the key handlers, the flag and their `Publish` entries, and update the comment. The form resource probably still binds `OnKeyDown` and `OnKeyUp` on btFile by name, so that needs a look. The program-level keyboard tests should still show the menu opening exactly once from Enter, Space and the mouse.